Removing a whole folder tree follows into any mount point found inside it. If a backup folder or a leftover staging folder has a tmpfs or a bind mount of another place under it, the recursive delete also empties that mounted file system, and files that never belonged to the folder are lost. A tree removal should stop at any mount it meets. It should leave that mount point and everything it holds untouched, and it should report the stop as an error, so callers can explain to the user why the folder is not fully gone.

RemoveTreeAt uses fstatat with AT_SYMLINK_NOFOLLOW, so it never goes through a link. For a directory it opens it with OpenNoFollow, reads the names through fdopendir, recurses into each one, and then removes the directory itself. Nothing compares where a directory lives with where the walk started, so a mount point looks like any other subfolder and gets emptied. Bind mounts make this worse: they can sit on the same file system, so a device-number check would probably miss them. I want the identity that Mounts.h gives me through MountAt and MountOf::SameAs.

RemoveAt will find the mount of the parent folder once, with MountAt(dir.fd(), ""), and pass it down through every level of the recursion. Each directory is checked right after OpenNoFollow and before fdopendir, so nothing inside a foreign mount is listed or unlinked. If the mount differs, the call returns EXDEV. If MountAt itself fails, it returns errno. In both cases the fd must be closed first. The error only moves up through `result`, so sibling entries are still removed. The parent directories then fail to rmdir because they are not empty, and the mount and its contents stay. If the starting lookup fails, RemoveAt returns errno without touching anything.

The header comment on RemoveAt needs to state the EXDEV behaviour. The shell's delete operation has its own walk and needs a matching check, plus a message for mount points. Tests should mount both a tmpfs and a bind mount inside a leftover staging folder and inside a backup folder being removed. They should check that the mounted file is still there afterwards, and skip the test when mounting is refused.